The sources do not follow one consistent layout. Pointer stars sit on either side, access specifiers use different indentation, and calls wrap at different widths. The whole tree should be reformatted to a single style, so reviews stop catching stray formatting noise. No behaviour should change.

In this file, two calls are wrapped more narrowly than the rest of the tree. One is the Write of the init text in OpenDevice, whose timeout argument spills onto a second line. The other is the ReadFile call in Receive, which breaks after the buffer pointer. Elsewhere the same pass joins pointer stars to the type, indents access specifiers by two, realigns trailing comments and regrids string tables. All of it probably comes from running the project's formatter with a wider column limit across every file, rather than hand-editing each spot. Running the tool keeps the result reproducible.

This is whitespace only. Arguments, their order and the casts, such as static_cast<DWORD> on the pending size, stay the same. The error path that clears pending and returns -PMXE_IO is also untouched. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.